The scan method values are bare numbers all through the driver: 0, 1, 4, 5 and 12 appear in the parameter checks, window building, duplex handling and the IO thread. Nobody reading a check like `ScanMethod == 4` can tell it means the feeder scanning both sides, and the "is this a feeder scan" test is written out by hand in several places. The method numbers should be named where they are used so each comparison says which paper path it means. Behaviour must not change.

Today the rule table compares ScanMethod against literals. MethodSupported switches on 0 through 5 and checks capability bits for each. The resolution rule picks the maximum Y resolution at offset 62 when the method is 0 and offset 60 otherwise. The line-count rule applies only when the method is 4. Other files repeat the same numbers, and several of them spell out "1 or 4 or 5" to mean the feeder. The method values need names, and that feeder check needs one helper, so the meaning is stated once.

I am naming the values the driver actually tells apart: flatbed 0, feeder front 1, duplex 4, rear 5, and the rear read kind 12. Values 2 and 3 only share a capability bit in MethodSupported, and nothing else branches on them. I will leave them as literals with a comment rather than invent names I cannot back up. Method 12 gets a name because the read layout uses it. No rule in the parameter check lets it through, and I will note that beside the name. The feeder helper replaces the hand-written triple in the read layout and in the paper check. While I am in the resolution rule I will pull the Y maximum into a local so the condition reads plainly.

Every comparison has to keep its exact value. That includes the rear-to-duplex reset, the halving of the page count for duplex, and the choice of rear-side hardware parameters when the method is 5. A test should run each method from 0 to 5 against MethodSupported with the same capability bits and expect the same results. It should also confirm that the flatbed and feeder methods still read their Y limits from different offsets.